The test fixture that builds a measurement database per suite breaks when it is used by parameterised (prefixed) suites. The suite name then contains a '/', so the database path points into a directory that doesn't exist. Teardown also assumes setup succeeded. The fixture should work for typed and parameterised suites too.

Right now file() builds the database path as the current directory plus the raw current_test_suite()->name() plus an extension. For an instantiated parameterised suite, gtest puts the instantiation prefix in front of the name with a slash. The path then points into a subdirectory that was never created, so the measurement set up in SetUpTestSuite probably fails to write. I'll copy the name and change every '/' to '_' before building the path. That keeps one flat file per suite and keeps instantiations from clashing with each other. I don't want to create the directories, because that would leave clutter behind after each run.

TearDownTestSuite dereferences measurement_ without checking it. If SetUpTestSuite fails before measurement_ is assigned, teardown crashes on a null pointer and hides the real failure. Guarding the remove call fixes that, and reset() is harmless either way. A test should instantiate the fixture with a prefix and check that the database file is created in the working directory and then removed.